When the guard is switched on, every entry already in a Run key is moved into Keelhold's allowed entries, even one that Task Manager has switched off. Such a program would then start at the next logon. An entry that Task Manager switched off should stay off. It should go with Keelhold's disabled entries, and its off-switch should go with it.

In switchOn, every listed row except Keelhold's own Run value gets a record target of kind StoreKind::Safe. moveValue then takes it out of its Run key and puts it into the allowed entries. The loop makes no check of whether the row was already off. The listing now fills row.taskManagerOff from Task Manager's approval switches, so that flag is the cause to act on: Safe turns "off in Task Manager" into "will start". I could drop such rows from the move and leave them in the Run key. But the guard is meant to collect everything, and a leftover would then look like a newcomer. So I pick the kind per row, Disabled when taskManagerOff is set and Safe otherwise, and pass it to recordTarget.

The refusal text has to name the matching destination, "move it into Disabled Programs" or the allowed entries, so a failure message stays accurate. Rows with no approval entry keep taskManagerOff false and behave as before. I am assuming the switch's value travels with the move, as the other paths handle it, but that still needs a look. A test should switch on the guard with a Run value that Task Manager has disabled, then check that it lands in the disabled store and is gone from the Run key. An enabled sibling in the same test should still land in the allowed entries.